The plug-in manager finds, checks and loads the plug-in libraries and keeps a slot for each entry, but the program cannot use any of them yet. Plug-ins add no file types to the open and save dialogs and no menu items, tool buttons or about items. Their processing commands cannot be run or repeated, and files cannot be opened or saved through them. All of this is wanted. Unloading must also remove whatever was built for the plug-ins before their code goes away. Without it, loaded plug-ins add nothing the user can reach.

Right now the manager stops at the slots. `Clear()` resets the slot arrays, the open and save lists, the signature and `FLastResult`, and then has a comment where the plug-in menu state should be reset. `UnloadPlugIns()` has a comment saying the menu objects must be freed before the modules are released, but nothing frees them. Each slot's `Info` already holds what the UI needs: the flags, the file type description and extension masks, the menu group, the menu caption and hint, the tool button hint, the glyph name and the about caption. `FOpenList` and `FSaveList` are filled by `appendSlot`, which writes into the first 0 entry. So each list is a 0-terminated run of slot indices.

I want the manager to stay free of widgets. I'll give it a `PlugInUI` pointer and pass plain data across it: an about item and a processing command record carrying the slot number as the tag. `BuildPlugInUI` runs once per slot, in loading order. It appends to the open and save filter strings when those are given, and only for slots with `pfOpen` or `pfSave`. The first-position flags go through to `AddFilterPair`. When a UI is given it is remembered in `FUI` so unloading can call `FreeObjects()` first. A slot gets an about item only if it has an about caption, and a command only if it has `pfProcess`. For the command's resources I'll take the table from the loaded module through `plResourceTable` and not from the Instance the plug-in reports. A claimed handle is not something I want the UI to trust.

Every click comes back as a slot number, so I need one guarded lookup. `UsedSlot` accepts 1 to `FCount` and also requires both a module and an entry. That also means the 0 that ends the open and save lists gives null, and the loops can simply break there. `RunProcess` asks the before-hook first and stops if it sets a non-zero cancel. It then records the caption and slot for Repeat and calls the entry with the record and size that the hook handed over through `SetProcessData`. `callPlugInEntry` probably returns true when the entry threw. In that case I set `FLastResult` to 1 and the record's Result to `prFailed`. Otherwise the 0 the host wrote before the call would make the command look done. The after-hook always runs once the entry has been called, even after a failure.

Open and save behave differently on purpose. `OpenFile` uses the first entry whose masks hold the extension, whatever it returns, and the filter plays no part. `SaveFile` also requires the description to equal the chosen filter's first field, compared case-insensitively, when a filter was chosen. It keeps trying entries until one returns 0. Both start with `FLastResult` at 1, so "nothing matched" reads as a failure. `RepeatLastFilter` before anything has run has slot 0, finds no slot and does nothing. `AboutClick` resets the result and sends the about record that was stored with `SetAboutData`.

`Clear()` now also has to reset `FUI`, the process record and size, both hooks, the last-filter info, the about record and the caption switch. The header needs `TLastFilterInfo`, the two `std::function` hook types and the new public methods. The filter helpers, which are `AddFilterPair`, `ToolButtonCaption`, `FileExtension`, `MasksHoldExtension` and `FirstFilterField`, come from `PlugInFilter.h`. The dependence on the `PlugInUI` interface also needs checking. `DisplayToolButtonName` stores the flag for commands built later and forwards it to an existing UI.

Tests should check these things. Filters get built only for slots with the open or save flags. Out-of-range slots and slot 0 are ignored. A cancelling before-hook stops the entry and the after-hook. A throwing entry leaves `FLastResult` at 1 and the record at `prFailed`. `OpenFile` stops at the first matching entry. `SaveFile` skips entries whose description does not match and continues past failing ones. `RepeatLastFilter` before any run is harmless. `UnloadPlugIns` calls `FreeObjects` before the modules go.